Starting the program creates empty DeltaT, Templates and Maps folders next to the program. That folder may not be writable, and empty folders there help nobody. Only the user's own folders should be created. A Maps folder the user adds to Documents after start should be used without restarting the program.

Right now InitPaths calls MakeFolder on DeltaTPath and TemplatesPath under ProgramPath. It sets MapsPath to DocumentsPath + "Maps/" when that folder exists, otherwise to ProgramPath + "Maps/", and then makes that folder too. So an installed program that finds no user Maps folder creates one beside the executable. These folders ship with the program, so creating them at start only adds clutter, and it can fail where the install location is read-only. I'll drop those MakeFolder calls and keep the ones for the temporary, documents and export folders. I'll also move the Maps choice into its own function, ChooseMapsPath, declared in the header. That way a Maps folder the user creates in Documents later can be picked up by calling the function again, instead of being fixed at start.

The test for the installed layout should check three things. The user's folders exist after InitPaths. DeltaT, Templates and the program's Maps do not exist. After the test creates Documents/Maps and calls ChooseMapsPath, MapsPath points at the user's folder. The callers that need to re-choose, such as the map dialogs, still need a look.